The dpftool commands that write a PNG (image export and the previews of sprites, buttons, tiles and fonts) each repeat the same save-and-report code. A write failure should be reported the same way everywhere, and future fixes should land in one place.

Right now five places carry an identical tail. Each clears errno, calls qnl::SavePNG on the surface, frees the surface with SDL_FreeSurface, and on failure returns Fail with the output path and either strerror(errno) or "cannot write". Otherwise it returns kOk. Each of those files also includes the PNG writer header only for this. The copies can drift apart, so I want one helper next to LoadPicture in the picture module. It takes ownership of the surface and returns the exit status. Making the helper always free the surface, even when the save fails, matches what every caller does today. The header comment has to say that ownership passes in.

The picture source file now needs pngwriter.h, along with cerrno and cstring for errno and strerror. Each caller includes picture.h instead of pngwriter.h. Their own cerrno and cstring includes may no longer be needed and still need a check. A test should confirm that writing to an unwritable path gives a nonzero status and a message naming the path, and that a successful export still produces the same PNG.